When a user closes or leaves the image edit page after changing the loaded ISO image, the work is lost without any warning. The page should ask before leaving when there are edits that have not been saved. It should not ask when nothing has changed since the image was loaded or last saved. This protects users from losing their edits by accident.

CPage4 queues every edit through SubmitTask, either holding it in m_heldTasks while m_unpack is running or handing it on. Nothing records whether such edits exist. The page overrides LeaveQuestion, so the base class probably asks that before the page hides and shows the returned picture as a prompt. I add m_unsaved. SubmitTask sets it, since every edit passes through there. OnLoadISO clears it next to m_heldTasks.clear(), because loading a new image throws away the earlier changes. A save clears it only when it actually succeeds. So EditSave::sigended has to carry a bool, and the lambda connected to it must take that bool instead of just re-enabling the buttons. A failed or cancelled save leaves the flag set.

LeaveQuestion returns ":/nwu/leave_edit" while the flag is set and an empty string otherwise. That picture has to exist in the resource bundle, with its @2x twin. CPage3 gets the same treatment with leave_create. Tests should pin down four cases: leaving right after a load asks nothing, an edit makes it ask, a successful save stops the question, and a failed save keeps it.